Some satellite records are detected as having a second tuner when every tuner setting in slot 1 is actually zero. The check should look only at the real setting values, ignoring any leftover bytes between fields. That way satellites with a single tuner aren't treated as dual-tuner when converting.

HasSecondTuner currently builds a zeroed LNBSetting via ZeroRecord and memcmps it against s.Tuner[1] over sizeof the struct. That compares every byte, including any padding the compiler inserts between members. Padding in a record read from flash, or copied around, can hold arbitrary bytes. So a tuner whose every field is zero can still compare unequal, and the satellite is wrongly treated as having a second tuner. The answer should depend only on the settings themselves.

Zeroing the padding before comparing would hide the symptom, but any path that fills Tuner[1] would have to keep doing that. Instead I compare each field against zero: LowFrequency, HighFrequency, MotorPos, Switches, LNBLowType, LNBHighType, CKuSwitch, DiSEqCMode and DiSEqCExtra. The cost is that a new field added to LNBSetting later has to be added here too. A comment explains why the check goes field by field. A test should fill Tuner[1] with nonzero bytes, clear each real field to zero, and expect false. It should also set any single field to nonzero and expect true.